The vertex readout in the model view rounds position and elevation to one decimal in a fixed nine-character field. On a profile measured in kilometres, a vertex 25 m along reads as 0.0. The body's property also loses digits: a susceptibility of 0.0004 shows as zero. The readout should give each number, position, elevation and density or susceptibility, with the digits that actually identify its value, so users can read where a vertex sits and what a body holds.

Today vertexReadout formats XVRT and ZVRT through a local appendFixed helper as "%*.*f" with width 9 and one decimal. The helper fills the field with asterisks when the text overflows or the value is not finite. The property goes through valueText, which uses FMTFN and so writes anything below 0.001 as 0.0. Both paths throw away digits the user needs. On a kilometre profile, 0.025 and 0.0 look the same.

I'll use a shortest round-trip representation from the shared formatting header, base::shortestReal, for all three numbers. It writes fixed notation for zero and for magnitudes from 1E-5 up to but not including 1E8, scientific notation otherwise, and NaN or Infinity spelled out. That removes appendFixed from this file entirely. I could widen the fixed decimals instead, but any fixed count either pads ordinary values with zeros or still loses small ones. The column alignment of the old nine-wide fields goes away, and the existing expectation changes from padded "0.0" and "-100.0" to "0" and "-100". The body and vertex numbers keep appendInt and stay aligned. Non-finite positions now read as NaN or Infinity rather than asterisks, which is more honest.

valueText is being fixed separately for values below 0.001, and other readouts such as the station box move to the same formatter. The test should pin down the exact string for XVRT 0.025, ZVRT -0.1234 and a susceptibility of 0.0004 with the magnetic label. It should also keep the plain case, which reads "Density: 2.6".